When a "SHOC" chunk's outer tag is damaged (say "SHOC" becomes "SHOB"), the mission reader prints it as an unknown chunk and says nothing on standard error about what was lost. If the chunk held a resource header record with no data after it, that resource vanishes silently and the run still reports success. Such damage should be named: the chunk's offset, and either the lost header record (its type and id) or the lost bytes of data (with the owning resource). Separately, a header that announces a data size of 0 and then receives data should be read whole, without complaint.

Today a chunk whose tag is not one the reader knows falls to the default branch of handleChunk, which prints a "typeID: 0x… chunk_size: …" line and moves on. That is right for genuinely foreign chunks, but a "SHOC" chunk whose tag lost one bit ends up there too. When it held a header record, the only trace is indirect: the record before it collects the following data pieces and gets reported as having more data than it announced. When no data follows the lost record, nothing is reported at all, and the exit status stays 0. A damaged data chunk similarly shows up only as "has 2 of its 4 bytes of data", with no word about the chunk that took them.

What identifies such a chunk is its payload: a "SHOC" chunk's sub-tag, "SHDR" or "SDAT", still sits where the inner tag belongs. So in the unknown-chunk branch I check for those sub-tags and, when one matches, keep printing the usual typeID line on standard output, but also write one line on standard error naming the chunk as "a damaged SHOC chunk" and saying what goes with it: "the header record of a Csfx resource with id 2", taken from the record's prefix, or "N bytes of data of the Csfx resource at offset X", attributed to the record that would have owned them. A flip in the inner tag instead keeps its existing "either too small or has an invalid tag" wording, because the outer tag still says "SHOC". Guessing from the payload is better than trying to repair the tag, because repairing would quietly rewrite what the file says; naming the loss is honest and enough.

The second part concerns the announced data size. The reader compares what arrived with what was announced, and a header announcing 0 that then gets pieces would be treated as a mismatch. The announced size only reserves room, so 0 should accept every piece that comes for it. I make the check a shortfall in any case, and an excess only when the announcement was non-zero. That keeps catching data stolen from a following record whose header chunk was damaged.

Edge cases: the offset in the message is the chunk's start, which for a data chunk is 20 bytes before its payload begins; the ordering on standard error puts the damaged-chunk line before the "got … bytes beyond" or "has … of its … bytes" line that follows from it; tag text with unprintable bytes needs escaping when shown, which calls for a small helper that turns a tag into printable text. A damaged header with no data must also flip the exit status to 1, otherwise the loss is still silent to scripts.

Tests elsewhere need updating: the header-flip table for the IFF scan gains the damaged-chunk line in its RecordTag and DataTag rows, and the generic mission gets a trailing Cshd header announcing 0 followed by two data pieces, so that the no-silent-loss check covers it. Here in the mission reader test, the flip parameter's boolean becomes a choice between the "unusable" and "damaged" wordings, and the expected stderr is built for each, with the shared chunk offset computed once.

A new test should pin down two files in big-endian form: one whose Cshd header announces 0 and then receives four and six bytes, expecting status 0, no stderr, and a raw export of exactly those ten bytes; and one where the Csfx header between a Cshd and a Ctos resource has its tag flipped, with no data behind it, expecting status 1, the typeID line on standard output, the single damaged-chunk line naming id 2, and only shd_0 and tos_0 exported, shd_0 keeping its own two bytes.